Reading the stored meter settings can hang the plug-in while it is being constructed. If something other than an ordinary file sits where a value file belongs, such as a named pipe, opening it for reading waits for a writer that never comes. Such entries, and folders in the same place, should count as missing straight away, so the setting gets its default. Writing the setting should then leave a proper value file there. Separately, only the meter settings that were actually changed should be written back, each once, and no files should be created for untouched settings.

The store keeps each value as a small file under a per-product folder, for example "vureference", "ppmreturn" and "overcounter", plus a "CurrDir" string. It reads them through registryGetBinary and registryGetString, and readMeterSetting reads them by index. A read probably just opens the path. On a FIFO that open blocks until a writer appears, and the plug-in's construction blocks with it. A directory in that place also does not belong as a value, so both should count as missing, the same as when the file is absent. Missing means registryGetBinary returns -1, registryGetString returns false and leaves the caller's string alone, and readMeterSetting falls back to its defaults: 0.5 for index 39 and 2/9 for index 40.

The check has to happen without opening the path in a way that can block. Checking the type first and then opening leaves a small gap between the two steps. I would rather open without blocking and then confirm that the open descriptor is a regular file. Either way, anything that is not a regular file is refused before any bytes are read. Regular files next to such an entry must still read normally, and index 37 covers that in the test.

Writing needs thought too. Opening a FIFO for writing blocks when nothing reads from it, so a write must not simply open the existing path. I would write the new contents to a fresh file and move it into place, or remove a non-regular entry first. Either way, after writeMeterSetting(39, 0.25f), reading index 39 must give 0.25.

The second need is write-back. Today the meter settings are probably all written back whether or not anything set them, which creates files for values nobody chose. I want a small tracker that records which indices were set, reports that through wasSet, and in writeBack asks a callback for the current value of each marked index only. It writes those values and then clears the marks, so a second writeBack asks for nothing. It also needs a forget that drops the marks without writing. Indices outside the meter-setting range must never be marked. In the test, 35 and 41 stay unmarked, which fits the existing writeMeterSetting ignoring index 50. An unmarked stored value, 36, must stay as it was, and no "vureference" file may appear.

The tests pin down each of these points. For the FIFO case I create two FIFOs and a folder beside a real value. I guard the reads with alarm(10), so a regression fails the run instead of hanging the suite, and then cancel the alarm. The test also needs sys/stat.h for mkfifo and mkdir. For the tracker, the test records which indices the callback is asked about and checks that a second write-back asks for nothing. It also checks that forget clears a mark.